The flash disk file tests build their own world: each test makes a temporary host directory, sets up the virtual clock, the reset mode and a scripted console, and mounts a small custom volume. That setup duplicates what the shared test board already does, and the test ends up checking a volume that the real board never presents. I want the file tests to run on the standard test board and to stay focused on two things: nothing outside the volume can be reached, and directories list in creation order. Expectations should describe the board's real volume.

Today FilesTest derives straight from the gtest fixture. In SetUp it makes a directory with mkdtemp, fills a VolumeConfig with a root under it, 512-byte clusters and 64 clusters, sets up the clock and reset mode, attaches a file-local ScriptedPeer to the console, puts stdout in raw mode and then mounts /DskVol/ and changes into it. TearDown re-inits the files layer, shuts down the console and removes the tree. All of this repeats what TestBoard already gives every board test: a board directory, a mounted volume, the console and helpers such as writeHostFile. So the fixture should derive from TestBoard. The host() helper then points at boardDir + "/DskVol/", and cfg_, base_, hostPut, boot() and the console peer are no longer needed.

Moving onto the board changes what the volume holds, and the expectations have to follow. The board's volume already has a "files" directory. Listings of the test's working directory also begin with "." and "..", the way the sub-directory listing in this test already does. So the reachability test expects {"files", "a"} when it lists the root, and it drops its own mkdir("files"). The ordering test expects the dot entries first, and the count of entries walked by the deleting readdir loop goes from 5 to 7. The "damaged index falls back to name order" case keeps its meaning: the host writes a bad .dosdir and a stray "k" through writeHostFile, and the listing is {".", "..", "k", "sub"}, with "j" added at the end after a put.

The first test needs an unmounted volume. It calls host::filesInit with a fresh VolumeConfig rooted at host(""), which is the board's own DskVol directory, so getcwd gives "/" and opens fail with E_NOENT until the mount. That config leaves the cluster fields at their defaults. That is fine here, because nothing in this test looks at capacity. The escape attempts use boardDir for the "outside" directory and the symlink targets, so they stay inside the test's own tree. The get() helper read a whole file. I only need it to show that "files/../a" resolves to the one-byte file, so a vx::stat with a size check is enough, and put() can drop its flags parameter.

The capacity, power-cut and times tests depended on the custom 64×512 volume, on filesSetPowerCutAfterWrites and on direct clock control. On the board's volume they would need their own sizing, and they fall outside what this file is now about: reach and order. I am taking them out of this file. I still need to check that whole-cluster accounting, the power cut during the Nth write, and calendar-derived mtimes are covered by a system test or by another board-level test, and leave no gap. The same trimming runs through the other board-model tests, where nor-flash torn states and the launch reset after a decompression error move to the system tests.

Edge cases to keep: symlinks to files and to directories are neither listed nor followed, and their names still give E_EXIST on rename. "/DskVolx/a" and "..", reached either directly or through a sub-path, must not leave the volume. The .dosdir index stays hidden under either case of its name. Closing a closed stream gives E_BADF, and readdir(nullptr) returns null.

After the change, the tests should pin down that escape paths create nothing at boardDir level, that the outside secret still reads "keep", and that the exact listing orders hold, dot entries included, with reused slots and with the fallback after the host damages the index.